The journal replay's checking steps use "restored" to mean "this step passed, carry on." That is also a real final outcome, so a step cannot end recovery as restored without being read as "keep going," and a reader cannot tell which meaning is intended. The checks should separate "stop here with this outcome" from "continue," with no change to what users see. Separately, an I/O error while reading a planted journal has no test. The tool should refuse with "cannot be read: Input/output error", exit with status 2, and leave every file untouched.

Right now `Run` calls `Check`, and anything other than `Recovery::kRestored` ends the recovery. `Check` handles `OpenJournal` and `ReadHeader` the same way, returning early on any outcome that is not `kRestored`. Both helpers return `kRestored` when their checks pass. `Check` then returns `kRestored` or `kRefused`, depending on `OpenTargets`. So the final enum value doubles as the "nothing to report, go on" signal along the whole chain.

That is the trouble. If a step ever needed to finish the recovery as restored, or if `Discard` or some later helper returned `kRestored` for its own reasons, the callers would read it as "continue" and go on to `Apply` and `Retire`. The code never says which meaning a given `kRestored` carries, and every new step would have to remember the convention. I want each step to return either a concrete outcome that ends recovery, or nothing.

I could add a `kContinue`-like value to `Recovery`, but then it reaches every caller and every switch on the enum, even though it must never leave `Replay`. A bool with an out-parameter would also work, but it is clumsier at each call site. `std::optional<Recovery>` fits better. `if (auto r = Step(why)) return r;` reads naturally, the empty state cannot escape `Run`, and the existing early returns of `Refuse(...)` and `Discard()` convert implicitly, so those return sites stay as they are. I'll add a short comment stating the convention, include `<optional>`, and make `Run` dereference the refusal only when one is present. The scan switch in `Check` already returns concrete outcomes. After it, a failed `OpenTargets` still gives `kRefused`, and success gives `std::nullopt`.

Edge cases: the early returns inside the `Batches` switch must still produce concrete values, and the torn case still falls through to opening the targets. `ReadHeader`'s short-length path goes to `Discard`, which keeps returning a plain `Recovery`, so it ends recovery as before. While I'm in `OpenJournal`, I'll split the awkwardly formatted `struct stat file {}, info{}` into two declarations.

For the test, the planted-journal table should gain a case that injects a `pread64` failure with `EIO` on the first read of the journal, using the strace-based `RunWithFault`. That first read is probably the header read in `ReadHeader`, and the expected message is "cannot be read: Input/output error". The case should pin exit status 2, the exact stderr line naming the journal, and an unchanged directory snapshot. That confirms a read error refuses recovery instead of discarding the journal or going on to apply it.